Today the unit's startup logic works out the program path, its directory, the profile name, and the LOG trace switch, and it does all of this only inside GlobalsUnitInit. None of it can be checked alone. The rules for a bare program name, PATH lookup, backslashes, a missing extension, and the case of LOG should be testable without starting the whole unit. The header should also state the failure and repeat-call behaviour.

Right now, for start-up and shutdown, the header declares only GlobalsUnitInit(argc, argv) and FreeGlobals(). Whatever GlobalsUnitInit does with argv[0], the working directory and PATH, and whatever it does with the first parameter, is probably done inline. To test it you would have to run the full init, which opens the profile. I plan to pull that logic out into pure functions that take their inputs as strings: ProgramPath(argv0, cwd, pathEnv), DirectoryOf, ProfileName(programPath, cwd) and IsLogSwitch. Passing cwd and pathEnv in, instead of reading the environment inside, is what lets a test control them. GlobalsUnitInit then has to be changed to call these functions, and I still need to look at how it does each step today.

A test should cover each rule. Backslashes become "/". A bare name is looked up in cwd first and then through PATH. ".EXE" is added only when the file name has no ".". DirectoryOf keeps the trailing "/". ProfileName replaces the extension with ".INI" and makes a relative result absolute against cwd. The log switch matches "log", "LOG" and mixed case. While I am in the header, I will also record that GlobalsUnitInit raises EIniFileError when the profile cannot be opened, and that FreeGlobals may be called again. I need to check that the implementation really behaves that way.